Two parameter-file readers each parse name=value lines on their own. One is the reader for the parameter files whose values become numbers, the other is the reader for settings text. Each has its own copy of the rules: skip lines without '=', fold the key's case, and let the first line for a key win. The copies have already drifted in how they fold case. These files should be read one way, by the platform's shared name=value list, so that a key matches the same way in every reader.

This file's KeyValues builds an unordered_map keyed by platform::lowerLatin of the text before the first '='. It skips lines without '=', keeps the first value because emplace does not overwrite, and returns an empty string_view for a missing key. Text_in_Ganzzahl and Text_in_Zahl then turn that empty text into 0. The settings reader has the same map, but it folds only ASCII A–Z in its own foldAscii. Keeping two hand-written parsers is how they drifted. I am replacing both with platform::NameValueList and asking it for value(key), rather than pulling one of the maps out into a helper.

One thing I still need to check is that NameValueList matches what these readers did. The key must be the text before the first '=' only, the first line of a duplicate key must win, and a missing key must give empty text. Its case folding also needs a look. lowerLatin and foldAscii may differ for non-ASCII bytes, and our keys are ASCII, so either should be fine. KeyValues keeps integer and number, and the settings reader keeps raw and text, so their callers are unaffected. The unordered_map includes go, and the NameValueList header comes in. Tests should cover mixed-case keys, a duplicate key where the first wins, a line without '=', and a value that itself contains '='. A missing key should still read as 0.